Several volume operators in this project each declare their own copies of the same parameter names and defaults: divisions, extend bounds, children count, density multiplier, noise settings, and the string fields for attribute names. The velocity-wisps operator repeats all of them. The copies can drift apart, and any fix to a label or default has to be made once per operator. I want these common parameters defined once and shared. Each operator must keep exactly the parameter tokens, labels, defaults and order it has today, so existing scenes and scripts keep loading and behaving the same.

In velocitywisps, the parameter template array is currently built from twenty-nine file-static PRM_Default and PRM_Name objects. These cover the divs vector (an array oddly named fiveDefault that holds 10, 10, 10), extendbounds (1, 1, 1), childrencount (100), densitymult, docolor, the four noise parameters (roughness defaults to 0.5), and eight string fields. Each string field names a point attribute: density, pscale, radiusf, N, up, noiseoffset, Cd and v. The plumeweave, strandcast and surface-wisps operators each declare near-identical blocks of their own. That duplication is what I want to remove.

I plan to point each template entry at a shared object in a parms namespace from a common header, and to drop the local copies. For velocitywisps I keep two items local. The first is pscaleAttribName, because this operator exposes both a pscaleattrib and a radiusattrib field. The second is radiusDefault with the value "radiusf", because plumeweave pairs its radius field with the pscale default, so a shared radius default would not fit here. Forcing one shared default on both operators would silently change what one of them reads. Local overrides for the values that truly differ are the smaller and more honest choice.

The main risk is a quiet rename or a changed default. Every shared name has to carry the same token and label this file used: divs, extendbounds, childrencount, densitymult, docolor, noisefreq, noiseamp, noiseoctaves, noiseroughness, densityattrib, radiusattrib, normalsattrib, upvectorattrib, noiseoffsetattrib, colorattrib and velocityattrib. One spot needs a careful look. Strandcast's up field used the token "upattrib" with the label "UP Attribute", while this file uses "upvectorattrib". I have to check that parms::upVectorAttrib really carries "upvectorattrib" and that strandcast still gets its own token. Likewise, the shared fiveDefault and oneDefault must still hold three entries of 10 and 1, because the divs, extendbounds and noisefreq templates read three components from them.

The second risk is static initialisation across translation units. The template array holds only pointers to the shared PRM_Name and PRM_Default objects, so taking their addresses during static init is fine. I still need to confirm that nothing in PRM_Template construction reads through those pointers before the other unit's objects are built. Otherwise I need to make sure the header defines them in a way that avoids that ordering problem. The separator entry stays an unnamed PRM_SEPARATOR as before, and the entry order does not change.

Other work goes with this. The common header and its source file have to exist and get added to the build. Each operator that now includes it has to drop its local duplicates, so there are no name clashes or unused-static warnings. The cook code reads parameters by token string, not by these objects, so it probably needs no change, but I will grep the evaluate calls to be sure.

A test should load each operator and compare its parameter list against a snapshot taken before the refactor: token, label, type, component count and every default value, in order. Where operators differ, it should check each one's own value. For this operator, radiusattrib must default to "radiusf" and pscaleattrib to "pscale". The test should also load a saved scene that uses these operators and check that no parameters are reported as missing.